Copying a picture, or a list of frames such as an undo step that keeps the frames, copies every pixel word even though most copies are never changed. This wastes memory and time on large menus. Copies should share their pixels until one of them is actually modified. Reading and writing must stay correct, and frames that a sink kept a share of must not be recycled as spare buffers. The scaling routines should keep producing exactly the same output.

Picture::pixels is changing from a plain PixelBuffer vector to a holder that shares words between copies. Reads go through const members. Writes go through edit(), which first gives the holder its own copy when the words are shared. In this file, ScaleNearest and ScaleAreaAverage build `out` and then write into it with `out.pixels.data()` and with `out.pixels[...] =`. Those calls assumed a mutable vector. Under the new type the subscript and data() are read-only, so these writes no longer compile, or would write into words that other copies share.

I call `out.pixels.edit().data()` once before the loops and keep that raw pointer, instead of calling edit() on every pixel. edit() probably checks whether the words are shared and may copy them, so calling it per write costs a check each time. Holding the pointer is sound because nothing else touches `out` while it is filled. For the same reason, ScaleAreaAverage reads from a `source` pointer taken once from `picture.pixels.data()` instead of subscripting the holder inside the innermost loop. `out` is sized before these loops, which still needs a look, because edit().data() on an empty buffer would give a pointer that cannot be indexed. The arithmetic and sampling stay untouched.

Other writers follow the same rule: the jpeg decoder, PictureFromImage, loadPictureFile, test helpers, and the drawing `set`. Code that moves the words out uses release(). ReadMenu gives a buffer back to the spare pool only when it is not shared. For tests, scaling a picture must leave the source and any copy of it unchanged, and output must match the earlier results bit for bit, including edge rows and columns clamped to lastX and lastY.